When text passed to the text-drawing call contains bytes that are not valid UTF-8, nothing is drawn at all. This happens, for example, when a fixed-size field cuts a multi-byte character in half, or when a stray byte slips in. Text with an embedded NUL should also stop at the NUL, as a C string would. The valid part should still appear, with a visible replacement mark wherever the bytes are broken.

Today MakeLayout copies the caller's string straight into `shown` and hands it to Pango. Pango probably rejects text that fails UTF-8 validation, so one broken trailing byte blanks the whole label. An embedded NUL is passed through as well, even though callers treat these buffers as C strings. I'll clean the text once, before the single-line newline replacement. First I cut at the first NUL. Then I check the result with g_utf8_validate and, only if that fails, run g_utf8_make_valid, which turns invalid sequences into U+FFFD. Fixing this inside the layout keeps every caller unchanged. I avoid stripping the bad bytes silently, because a visible mark tells the user something was lost. The fast path also avoids copying valid text a second time. The header comment for the drawing method needs to state both rules.

The test should compare against plain "AB" drawn in the same box and font. For a truncated three-byte sequence and for a lone 0xFF, the ink should start at the same left edge and extend more than a few pixels further right, because of the marks. For "AB\0CD", the ink box and pixel count should match "AB" exactly.